Lines, rectangles, polylines and ellipses misbehave when their coordinates are far outside the bitmap or span most of the int range. A line between two distant points is walked pixel by pixel, so it can take billions of steps, and the distance arithmetic overflows int near the extremes. The dash position is an int and can overflow too. Ellipses wider or taller than 65536 pixels are silently not drawn at all. Any of these shapes should draw exactly the part that lands on the bitmap, quickly, with dash patterns still continuous across segments.

Today `DrawLine` hands every line to `Bresenham`, which starts at (x0, y0) and steps until it reaches the end point, visiting every point whatever the bitmap bounds. The painter probably discards off-bitmap plots, but the walk still runs once per point, so a line from -2000000000 to 2000000000 runs for billions of iterations. `std::abs(x1 - x0)` is computed in int, which overflows for such endpoints, and the `error` term doubles inside the loop. The dash counter is an int that goes up once per visited point. `Ellipse` has its own limit: it builds a `RowSpan` vector with one entry per row of the box and returns early when either side is over `1 << 16`, so a large ellipse whose edge crosses the bitmap draws nothing.

Clamping the endpoints to the bitmap before walking would bend the line: the pixels a clipped line lands on would no longer match the unclipped one. I want a line whose pixels can be computed per step. Along the major axis, step i sits at minor offset round(i * minor / major), with halves rounded up. That lets me compute the range of steps whose major coordinate falls inside a window around the bitmap, in closed form for both directions, and visit only those. The window is the bitmap bounds grown by the pen width, since a wide stamp centred just outside can still reach in. For wide pens I also check the minor coordinate against the window before making a stamp, so the region stays small. `i * minor` can reach 2^64 across the full coordinate range, so the rounding needs 128-bit arithmetic. `__int128` is the simplest way, but it is a compiler extension, so I need to check the toolchains the project supports.

Dashes must stay continuous even when the start of a line is skipped. The visitor now gets the step index, so the dash position is `(dashStart + step) % period`, not a per-pixel counter. `DrawLine` advances the caller's position by the full step count, max(|dx|, |dy|) in 64 bits, before any early return. That number should equal the old per-point count, because the walk visits one point per major-axis step. The counters in `Rectangle`, `LineTo` and `Polyline` become `std::int64_t` to match.

For the ellipse I drop the precomputed vector and compute any row on demand from width, height and j, all in 64 bits, with empty spans outside [0, height). Each row only needs itself and its neighbours to decide which pixels are edges. I limit the rows to those within the pen's reach of the bitmap, and clamp the columns of each span the same way. Edge detection still compares against the row's true first and last pixel, so clipping a span does not create false edges at the cut. Fill runs end at the clipped column, and the coordinates cast back to int are all within reach of the bitmap, so they fit.

There is a risk in the new rounding rule. Bresenham's error test decides ties its own way, so exact half-way steps may land on a different pixel than before. I should compare short lines in every octant against the old output, and accept or document any difference at ties. Zero-length lines still draw nothing, and a null pen now advances the dash counter but draws nothing.

Tests should cover these cases. A line with endpoints near INT32_MIN and INT32_MAX returns promptly and puts the same pixels on the bitmap as the geometrically equivalent short line. A dashed polyline whose first segment lies entirely off the bitmap keeps the dash phase on the next segment. Reversing a line's direction still covers the same range of steps. An ellipse far wider than 65536 pixels whose edge crosses the bitmap now draws both outline and fill there, and small ellipses come out pixel for pixel as before.